Deciding whether a cart line has a barter item is written several ways in the POS code, each with its own redundant null and validity tests. One rule should hold everywhere: an empty barter code means no barter. Otherwise the checks can drift apart and disagree.

In SetBarterKeranjang I treat the barter as absent when kodebarangbarter.isNull() is true or its toString() is empty. A null or invalid QVariant already converts to an empty string, so the isNull() test adds nothing. The same pattern, sometimes with an extra !isValid(), is repeated elsewhere. In the places that read cart lines, I'm replacing those repeated tests with the line's barter() accessor and one empty-text helper. The condition here should match, so the rule can't diverge. I'm keeping the QVariant parameter rather than changing the signature, because callers may pass a null variant on purpose, and that still works.

Behaviour should not change. QVariant(), QVariant(QString()) and an empty string all still count as no barter, so kodebarangbarter is written as SqlNull. A non-empty code, including whitespace or a non-string value such as a number, is written with SqlStr as before. A test should cover each of these inputs and check the stored kodebarangbarter.